Long runs of sectors are read from the drive in pieces of 512 sectors (256 KiB). That means many small reads per run, and each read carries overhead. We want each piece to be 1,024 sectors (512 KiB), which still fits in the processor's cache, so a long scan needs about half as many reads. The final leftover piece of a run should still be read as it is today.

Right now the scan splits a long run into bounded pieces. With 4,000,000 sectors spread over 50 runs of 80,000 sectors, that comes to 156 reads of 512 sectors and one tail read of 128, so 157 reads per run. The cap was chosen to keep the buffer in the processor's cache, but 256 KiB is small. I want to double the piece size to 1,024 sectors. That is 512 KiB, which should probably still stay cache-resident on current machines, and it halves the number of read calls on large volumes. The cap should stay in one place, the constant or expression the read loop already uses. I will not let a run be read whole, because the point of bounding is to keep the buffer small no matter how large the volume is.

The tail does not change: 80,000 is 78 × 1,024 + 128, the same as 156 × 512 + 128, so the last piece still starts at 79,872 with 128 sectors. LongRunsAreReadInBoundedPieces has to pin this down. It should check 50 × 79 reads in total, a first read of {0, 1024}, read 77 at 77 × 1024, read 78 as the {79872, 128} tail, and read 79 starting the next run at 80,000. The last read stays at 3,920,000 + 79,872 with 128 sectors, and the file count message is unchanged. I also need to update the comment in the test. I should check whether any buffer allocation or other tests assume the 512-sector size.